The background audio prefetch worker decodes at the same priority as the main thread. While the loader's stages and the title menu run, the decode competes with them for CPU and can steal frame time. Background decoding should yield to the main thread and the rest of the desktop.

VgAudioPrefetch::Work runs on its own thread. It waits on the condition variable for work and decodes queued files in order. Nothing lowers that thread's scheduling priority, so it runs at the default nice level like the main thread. The decode is a prefetch. It has the whole loader and title menu to finish in, so it doesn't need to keep pace with frames. Contending equally with the main thread is therefore pure cost. The simplest fix is to drop the worker's own priority once, at the top of Work, before it takes the lock.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. Using getpid there would renice the main thread instead. I'm using a nice value of 10, which needs the sys/resource.h, sys/syscall.h and unistd.h headers. Raising niceness doesn't require privileges, so a failure is unlikely, and I'll ignore the return value. The worst case is that decoding proceeds at the old priority. This Linux-specific call probably needs a look if the code ever builds elsewhere. A test could check the worker thread's nice value while it waits, and check that the main thread's value is unchanged.